In the snapshots dialog, the table listing saved snapshots and the table of differences against the drive both size every column to its full text. A long port string in the snapshot list, or long object names in the differences, pushes the later columns off the right edge. The user then has to scroll sideways to see the node or the values being compared. Every column should stay visible within the dialog's width. The one column with long text should be shortened instead, and the complete port text should still be readable on hover.

Right now `newTable` builds each table with `setStretchLastSection(true)`. After filling rows, the constructor calls `resizeColumnsToContents()` on `table_`, and `showDifferences` does the same on `differences_`. That sizes every column to its longest text. For the snapshot list the Port value is probably a long device or connection path. Sized to content, it makes the table wider than the dialog, and Node, the last column, ends up past the edge. The differences table has the same problem with the Name column. The stretch flag only helps when there is room left over. It doesn't stop a middle column from growing too wide.

The fix is to pick one column per table that gives up space. Every other column sizes to its contents, and the chosen one takes whatever width is left. I'll give `newTable` a parameter naming that column. It will set `QHeaderView::Stretch` on that section and `ResizeToContents` on the others, and drop the stretch-last-section flag. To shorten the text that no longer fits, I'll set `Qt::ElideMiddle` and turn off word wrap so cells stay on one line. Middle elision keeps both the start and the end of a path or name, and the end is usually the part that tells two entries apart. For the snapshot list the chosen column is `kColPort`, and for differences it's `kDiffName`.

I could keep the explicit `resizeColumnsToContents()` calls and clamp one column's width afterward. But that has to be redone on every repopulation and on every dialog resize. Header resize modes re-apply automatically, so both explicit resize calls can go. Setting a mode per section requires the column count to be set first, and `newTable` already does that before the loop. For the differences table this matters more, because it is refilled each time the user asks for differences.

Since the port text can now be cut, each port item gets a tooltip holding the full string. That way nothing is lost. Names in the differences table don't get a tooltip here, and that probably deserves a look later. I'm also widening the default dialog from 640 to 720 pixels so typical content fits before elision starts. Edge cases: if the fixed columns alone are wider than the table, Qt will still show a horizontal scrollbar, and the stretched column shrinks toward its minimum. An empty table just leaves the stretched column filling the space.

A test should check the resize mode of each section in both tables. The Port and Name sections should be Stretch and all others ResizeToContents. It should also check that the elide mode is ElideMiddle and word wrap is off. Finally, it should check that the port item's tooltip equals the full port string, even when the string is longer than the column can show at the default size.